The regex-test CLI suite mixes generic argument-parsing checks (exit status for malformed invocations) with regex-specific behaviour. As the CLI tests move onto a shared support header, this file should cover only what regex-test itself does. The usage-error coverage must not be lost.

Right now CliRegexTest.UsageErrors runs four malformed regex-test invocations and expects exit status 2 for each. They are a subject with no --regex, --regex with a pattern but no subject, --regex with no value at all, and --regex with a pattern followed by an unknown --bogus option and another argument. None of that is about regex matching. It is command-line parsing, and keeping such checks scattered across per-command test files makes them drift apart as the CLI test support is reorganised. The interrupt test, for example, is moving to cli/cli_test_support.h. So I am dropping the case from this file. The regex-specific tests stay: the REGEXPERROR 10 message for a bad pattern and the runaway-pattern give-up.

Before deleting it, I need to confirm that these exact shapes are exercised wherever the shared usage tests live, and add any that are missing. The awkward ones are easy to lose: an option given as the last argument with no value, and an unknown flag that appears after otherwise valid arguments. Each of those should still be pinned to exit status 2 specifically, not just to a non-zero status.